Several test files each define their own copy of KindName, which maps a link kind to the names HidOld, HidNew and Udp used in parameterized test names and trace messages. These copies can drift apart. The naming should come from one shared place so every suite names link kinds the same way.

Right now this board-words test file defines a file-local KindName that returns "HidOld", "HidNew" or "Udp". Its INSTANTIATE_TEST_SUITE_P call wraps that function in a lambda to name the itHID_OLD, itHID_NEW and itUDP instances. The count tests and the sim fixture header carry the same function. The header's copy is inline, and its KARVELM_ALL_KINDS and KARVELM_FRAMED_KINDS macros build the same lambda. I want one shared header with LinkKindName for plain strings and LinkKindParamName, which gtest accepts directly as a name generator. That drops the per-file copies and the repeated lambdas.

In this file I delete the local KindName and pass LinkKindParamName to the instantiation. That only works if the shared header is reachable here, either through its own include or through an existing one, and I still need to check which. The generated names have to stay HidOld/HidNew/Udp, or test filters and CI history that use them break. The combined sim stream suite keeps its own lambda and calls LinkKindName for its prefix. The real check is that every suite builds and lists the same test names it did before.